The customer debt statement ("Estado de Cuenta") can print a header that does not match its rows. The printout takes the customer code, name and phone from whatever the text boxes hold at print time. If the user types another customer after listing, or a later listing fails, the header names one customer over another customer's instalments, vouchers and totals. The statement should name the customer whose rows it actually prints. Before anything has been listed in this opening, it should keep using what the boxes show. A wrong name on a printed account statement is misleading to the customer who receives it.

Today frmListadoDeudaCliente keeps only a boolean, listadoEnApertura_. onLoad clears it and Llenar sets it once both the "Cuotas" and "Vales" statements have run and the grids and totals are written. Command1_Click uses it only to decide whether the grids have rows to print. The customer fields of the header are read live from Text1, Text2 and Text6. The rows, by contrast, belong to the last successful listing. Llenar already runs both queries before touching the grids, so a failure leaves the previous rows and totals in place. That means a failed refill can leave the boxes and the grids describing different customers, and so can simply editing Text1.

I want the form to remember what was listed, not just that something was. The sibling listing windows have the same flag and the same shape of problem: by value, monthly collection, and the dates window. So I use one shared holder, deudas::Listada, in place of the boolean everywhere. Each form gets a small Seleccion struct holding exactly what its printout names. Here that is cliente, nombre and telefono. Llenar captures the selection from the boxes before EjecutarAccion and hands it to listada_.anotar only at the point where the old code set the flag. So a failed fill records nothing new. onLoad calls olvidar, and the row counts test hay(). At print time, nombrada is given the current box texts. It probably returns the recorded selection when there is one and the given texts otherwise, which keeps the pre-listing printout as it is now. Clearing the grids whenever the text changes would be another option, but it throws away a good listing over a keystroke and still doesn't cover a failed refill.

Only the customer fields move to the recorded selection. Text5, Text3 and Text4 and the peso fields stay as they are, still read from the form when printing. The header for this form needs its Seleccion struct, the Listada member in place of the boolean, and the include of FilasDeudas.h, the same as the by-value header.

A test should list customer 1, change Text1 (and the name and phone) to something else, print, and check that the header still names the listed customer. It should also make a refill fail, for example with a lost connection, and check that the printout keeps the earlier customer with the earlier rows. Finally, printing before any listing in an opening should name what the boxes hold and print no rows.